Each native translation unit in the validators port (InetAddressValidator, DomainValidator, RegexValidator, UrlValidator) claims its class through a hand-picked template number. Its natives table also repeats every JNI descriptor as a hand-written string, and getInstance is typed as a bare object. Nothing ties a string descriptor to the C++ function it sits beside, so a mismatch shows up only at registration time or later. I want each class reachable by name, descriptors that follow from the functions' own types, and precise return types, so the tables can't drift. Behaviour must stay the same.

Right now this file opens by specialising `Numbered<6>::translated_class` with the InetAddressValidator binary name and binds `klass` to it. The sibling files do the same with 5, 7 and 8. Those numbers are arbitrary, and two units picking the same one would collide. The natives table pairs each name with a literal descriptor, such as "()Lorg/vornix/kelvari/validator/routines/InetAddressValidator;" for getInstance, even though the C++ signature already says the same thing in types like `jinetaddressvalidator` and `jstring`. The one place that doesn't is getInstance, which returns `jobject` and so loses the class.

The cause is that the class identity and the descriptor are both written twice, once by hand and once implicitly. I'll bind `klass` to a named entry, `translated::InetAddressValidator`, presumably declared centrally with the others. That lets this file drop its `translated_classes.h` include and the template specialisation. The natives entries become just a name and a function pointer, and the registration code derives the descriptor from the function type. For that to hold, getInstance has to return `jinetaddressvalidator`, and `native_body` is instantiated with the same type. I'd rather derive the descriptors than keep the strings and add a compile-time check against them. A check would still leave two sources to edit, while derivation leaves one.

The derivation has to cope with several cases, and I'll check that the shared registration code handles them. UrlValidator registers "isOn" twice, as (J)Z and as (JJ)Z through `isOn_static`, so overloads must resolve purely from the parameter types. RegexValidator's match needs `jstringArray` to map to an array of String, which is why DomainValidator's array fields and helpers move to `jstringArray` as well. Static natives take `jclass` and instance ones take the typed self, and the mapping must tell these apart. The clinit natives remain ()V. Comments that point to validators.cpp for the field declarations now point to validators.h, since the fields probably live in the header now.

While I'm in isValidInet4Address, I'm replacing the `String_length == 0` check on each segment with `String_isEmpty`. String is final, so no override can make the two disagree, and I'll note that in a comment. The null check and the early `JNI_FALSE` stay as they are. This doesn't change results, but it keeps the call in step with the empty-segment test it stands for.

Tests should confirm that every class still registers. For each method, the derived descriptor should match the string it replaces: getInstance returning InetAddressValidator, match returning a String array, and both isOn overloads. getInstance should return the same singleton as before. isValidInet4Address should still reject an address with an empty segment and accept an ordinary dotted quad.